The item browser's table setup hard-codes the "cikkszam" table name, key column and key kind. The same facts already live in the shared item table description, so they can drift apart. The browser should take its table identity from that single description, like the other master-data windows.

Today itemTabla builds its TorzsTabla by hand. It sets table and keyColumn to "cikkszam" and keyKind to TorzsKey::Text, then adds a base condition that filters on torolve and on the flag column passed in. Edit definitions already call describe with a masterdata table description. The browse-side tables in the other windows are moving to the same describe call: záradék, számla típus, mértékegység, ország, EPR, munkaszám, deviza. So this browser is one of the last places that still spells out the item table by hand. I'll call t.describe(masterdata::CikkTable()) and include the Cikk data header. I won't keep literal strings next to it, because that keeps the duplication.

What I need to check is that CikkTable really names "cikkszam" as both table and key with a text key. I also need to confirm that describe leaves baseCondition alone, so the torolve/flag filter assigned afterwards still applies. If TorzsTabla sets a view from the description, I should confirm this window has none. A test should pin down that itemTabla's table, key column and key kind match what the old code produced, and that the base condition string is unchanged for both flag names.